Exporting the result list misbehaves while the user edits the list. Remove many lines at once, for example by holding R while the export is slow or paused, and the export can give up part-way even though lines remain. It should keep every line it has already written, leave out the removed lines it has not reached, and continue with the lines after them, just as Send All does. Separately, while the export waits for work, a window on its thread stops answering sent messages. That can stall any program that sends to every window.

Today the export reader keeps its own place in the list. It holds the list handle, the next index and the last count read, plus a trail of recently written paths. When ReadNextLine finds the count has dropped, it calls ResumeIndex to find the last written line that is still listed and resumes after it. If the whole trail is gone, it returns kExportListLost. Holding R removes lines faster than the trail can follow, across a range that reaches back before the last written line. The trail is easily wiped out that way, and the export ends as lost while plenty of lines remain.

The underlying flaw is that the reader guesses after the fact, by matching paths, where it stands. The send code already avoids guessing. Send All keeps a SendOrder and is told about each removal through SendLineRemoved at the moment Remove or Delete happens, so its index never drifts. I am generalising that position into a ListPlace used for both a send and an export. BeginExportPosition starts the export's place and TakeExportIndex hands out the next index. MovePositionsForRemovedLine, replacing AdjustSendForRemovedLine, moves both places. The callers in the Remove and Delete paths need a look so they call the new name. I prefer this to enlarging the trail: any fixed trail can be outrun, and a position updated on every removal cannot.

With that, BeginReading only records s_readList and starts the export position. ReadNextLine takes an index, returns kExportListLost if s_readList is no longer g_resultList, kExportListEnd on a negative index, and otherwise copies that line. ListPathAt, the scratch buffer and the trail go, and so does the count re-read on every call. The export now covers the lines present when it began, as the comment says, and the order's end is presumably fixed there. ResumeIndex, ExportTrail and their rules test become dead, so they probably leave export_rules too.

An edge case is the list being replaced by a new search. TakePlaceIndex returns -1 in that case, but ReadNextLine checks s_readList against g_resultList before it tests the index, so the caller still sees kExportListLost rather than a quiet end. A line too long for kLineBytes still reports lost, as before. All of this runs on the window thread, where the removals happen, so a removal cannot land halfway through a take.

The second fault is in ServeExports. It waits on s_commands with WaitForSingleObject and pumps nothing. If that thread owns a window, even a hidden or message-only one, a broadcast SendMessage to it blocks until the next export arrives. I am switching to WaitDispatchingMessages, which should exist for this purpose but needs confirming, so sent messages are handled while the thread idles.

The tests should pin both faults down. For removal, the test runs a slow export, holds it once something is written, then sends R from 40 lines past the written point back to 20 before it. After release, the file must keep the lines already read, omit the removed ones not reached, and end with every line after the removed range. For the wait, after an export completes the test sends to every window of the program's threads, message-only ones included, and each must answer within 2 s.